When a user types a stock code into the add-stock sheet and adds it, the code goes onto the watchlist without any check that it names a real stock. An unknown code such as "zzzz" can end up as a dead entry. The sheet should look up a typed code's quote before adding it, and it should tell the user when no such stock exists or when the quote service cannot be reached.

Right now the main-window screenshot scene builds its WatchlistStore from a FixtureQuotes that it creates inline and hands over straight away. It also builds the panes with mainWindowPanes(m_search) and nothing else. The add-stock sheet model is getting a StockQuoteProvider reference so it can check a typed code. That means mainWindowPanes needs the quote provider too, and each place that calls it has to supply one. KestrionApp keeps its provider as m_quoteProvider for this purpose.

In this scene I keep the FixtureQuotes in a shared_ptr member named m_quotes. I pass that same pointer to the store and dereference it for mainWindowPanes(m_search, *m_quotes). That way the sheet's check and the store's refresh use one fixture and cannot disagree about which stocks exist. Creating a second provider would not guarantee that. The member is declared after m_search and before m_defaults, and it is initialised in place, so it exists before the constructor body runs. The other screenshot fixture changes the same way. The tests should cover a known code, one that does not exist, and an unreachable service.